The peak-memory figures this benchmark prints for the first sync and its request floor look wrong. They are taken at the very end, after the process has already run a full sync and all the benchmarks. Children forked at that point start out holding everything the parent accumulated, so the growth they report does not reflect what a first sync actually needs. I want both figures measured from a process that has not synced anything yet, while the printed report keeps the same names and position.

Right now `printPeakMemory` runs last in `main`, after `prepare` and every benchmark. It calls `peakGrowthKiB` twice, once for a fresh `BoundStore` pulling both collections and once for sending `scene.firstPullFloor` raw, and then prints the pair through `printPeakGrowth`. The comment I plan to add states my assumption about `peakGrowthKiB`: it runs the work in a forked child. If so, that child inherits the parent's memory. By then the parent has built `scene.synced` and holds all the pulled data, the request vectors and benchmark state. A child forked late therefore already has a large footprint, and the growth it reports hides what the sync itself needs. I still want to confirm in `peakGrowthKiB` exactly how it measures growth.

The fix is to take both measurements before `prepare` does its first sync. That means the memory probe can no longer depend on `Scene` state that `prepare` produces. The floor measurement reads `scene.firstPullFloor`, which `prepare` only fills after syncing. So I'm moving that construction into a free function `firstPullFloor(const SyncServer&)` that builds the calendar and address-book first-pull requests from `server.seeded()`, `server.url(...)` and `memberPaths`. `prepare` then calls it too, which keeps the two uses from drifting apart. Inside the floor child I build the request vector and hold it through a shared_ptr captured by the returned function, in the same way the client is held. That keeps it alive for the call and stops the closure from referring back to the scene.

Measuring early means printing late, because the report still belongs after the ratios and targets. I'm adding a small `SyncMemory` struct with `syncKiB` and `floorKiB`, both defaulting to -1. `measurePeakMemory(const SyncServer&)` fills it, and at the end `main` passes the stored values to `printPeakGrowth` with the same "firstSync" and "firstSyncFloor" labels as before. I considered doing the measurement at the top of `prepare` instead, but `prepare` is about syncing and counting requests. Keeping the memory step in `main`, next to `warmUp`, makes the ordering explicit.

`scene.server.warmUp()` now moves out of `prepare` and into `main`, ahead of the measurement and inside the same try block. The children then talk to a server that is already warm, and any server failure is still reported as "could not prepare the sync". The `SyncMemory` value is declared before the try so it stays in scope for the final print. If a measurement throws, we exit through the existing error path, so the -1 defaults never reach `printPeakGrowth` in practice. They only mark "not measured" if that flow changes.

One edge case is that warming the server itself allocates in the parent. That happens before the fork and applies equally to both children, so it should only shift the baseline the children start from. Another is that `firstPullFloor` depends only on seeded data, so calling it twice, in the child and again in `prepare`, should produce the same requests. `memberPaths` is probably deterministic, but I'll check that it doesn't depend on iteration order that could vary.

To check the result, I'd want the printed `firstSync` growth to be clearly non-trivial and at least roughly comparable to `firstSyncFloor`. I'd also want the figures to stay stable when the benchmark filter changes which measured benchmarks run, since the measurement now happens before any of them.